A compressed input whose underlying file fails partway through a read is not tested end to end for being reported as a read error. It must not be reported as a corrupt stream. This needs pinning now that gzip decompression runs on its own thread.

The broken-inputs test checks one injected failure today. It sets fail_read on a.log with fail_after 30 and expects Open to return kCannotRead. Gzip inputs are only checked for truly damaged data, which reports their path and a detail. The gzip file's own test used to check that a failing source is a read error and not a corrupt stream. That test is being cut down to rewinding, so the guarantee needs a home at the log-input level, where the Status code is what users see.

I'll run the same injected failure over a plain log and over the gz bytes the test already builds, and expect kCannotRead for both. Thirty bytes is small, so the failure probably lands inside the compressed data, before any output. Since GzipFile now reads its source on its own thread, the error has to travel back across it without being mistaken for corruption. CountingFile's high mark gets an atomic for the same reason, because progress reads it from the job's thread.